When a run ends while the "stop the run and exit?" question is open, the dialog keeps extra state of its own to close the question and ignore the answer. That state duplicates what the worker already shows and can drift from it. The question should still close and the answer still be ignored, based only on whether a run is still going.

Today `ConfirmExit` sets `askingExit_` and clears `exitQuestionWithdrawn_` before `AskYesNo(kExitQuestion)`, and clears `askingExit_` after it returns. `OnAnalysisEnd` withdraws the question only when `askingExit_` is set, and marks it withdrawn. After the answer, `ConfirmExit` returns false if the question was withdrawn or `worker_` is gone. `OnAnalysisEnd` gets past its first check only with a live `worker_`, then calls `JoinWorker`. So the withdrawn flag seems to say the same as `!worker_`, probably because `JoinWorker` clears `worker_`. I still need to confirm that in `JoinWorker`.

I will drop both members from the header and have `OnAnalysisEnd` always call `services_.WithdrawQuestion(kExitQuestion)`. In `ConfirmExit`, only `!worker_` will decide. This relies on `WithdrawQuestion` doing nothing when no question is open, which I need to check in the services code. The call stays after the `exiting_` early return, so that path is unchanged. Tests should cover three cases. First, a run ending while the question is open closes it, makes `ConfirmExit` return false, and does not append `kExitFollowUp`. Second, a run ending with no question open has no visible effect. Third, a "no" answer while the run continues still logs the follow-up.